Texts in the engine's file formats (names, folders, subtitle lines) are stored as an int32 length followed by at most 255 bytes of Shift-JIS, but held in memory as UTF-8. The byte writer has no way to store such a text the way the reader reads it back. Most formats also keep these texts in 256-byte fields, which cannot hold a full 255-byte stored text once converted. A load followed by a save should lose nothing, and a text that is too long should be cut cleanly, never through the middle of a character.

The reader can already read an SJIS text: it checks the stored length against a maximum, converts the bytes and refuses with a reason such as "名前の長さ 256 が範囲外です (上限 255)". The writer has nothing to match it, so each format would have to convert and cut texts on its own. The model header already defines its own stored maximum of 255 and a field size of three times that plus one. The effect and KZV headers still use 256-byte arrays, which is too small: one stored half-width kana byte becomes three UTF-8 bytes.

I will move the two limits into the byte stream header as SJIS_TEXT_STORED_MAX and SJIS_TEXT_FIELD_MAX, and have the model, effect and KZV headers build on them. That gives one definition and no parallel copies. Alongside them I will add BYTE_WRITER::SjisText, with a string_view overload and a const char* overload. It converts the text to Shift-JIS, cuts it at a character boundary to at most maxStoredBytes, writes the length and then the bytes, and returns the length written. A null pointer is written as the empty text. Cutting in the writer rather than at each call site means no format can save a text that the reader would then refuse.

A test should pin down these cases. A kanji is two bytes, so 128 kanji under a limit of 255 come out as 254 bytes holding 127 kanji, and "テスト" with a limit of 5 keeps 4 bytes. 127 kanji plus one ASCII character exactly fill 255 bytes. 255 half-width kana round-trip whole, at exactly SJIS_TEXT_FIELD_MAX − 1 UTF-8 bytes. A stored length of 256 is still refused. The model's and the effect's own Folder fields also need a larger size of their own, since they join the data folder with a stored name.